The readers for the synchronisation table and the tilt-curve file quietly skip lines they cannot read. These include a value written with a decimal comma, a letter with no number after it, an embedded NUL byte, an absurdly long line, and a point before the first curve heading. The file loads anyway, with points missing or wrong, and nobody is told. For a machine file that aims a tool, that is dangerous. A damaged file should be refused as a whole, with a message that gives the line number and what is wrong with that line.

Today the text readers go through bndTextNextPiece and tiltTextNextPiece, which hand out pieces of a fixed buffer size. The value after a letter is then read loosely, through bndTextReadPoint or the g2dReadLetterValue calls inside syncReadLetters. The caller learns only how many letters were found, or that a value was not finite. A piece that reads badly is skipped with a `continue`, so the file is accepted minus that line. There is no line number to report, and a NUL or overlong line is just more bytes in a piece. The shared part I want belongs here in bnd_text.cpp, next to the existing line rules, so that both readers use it.

First I need a whole-line reader, bndTextNextLine, that fills a BndTextLine with the text, a running line number and two flags. The nul flag is set when a NUL byte occurs; the byte is dropped from the text but recorded. The tooLong flag is set once the text would grow past kBndLineMost; the rest of the line is consumed but not kept, so the next call starts on the next line. If the string cannot grow, the bad_alloc is caught and reported as tooLong as well, so the caller refuses the file instead of crashing. The reader strips a trailing CR so that CR LF files work, while a lone CR stays as text. It drops a UTF-8 byte-order mark only on line 1, and it keys that off the count, so it has to be called on a freshly opened file. The stop request is polled the same way bndTextNextPiece polls it, through a static MsgReadPoll and msgReadPollOf, so cancelling still works.

Next I need a strict letter reader, bndTextReadLettersStrict. It finds the first occurrence of each letter and parses the number with strtod_l in the "C" locale from platCLocale, falling back to std::strtod when there is none. It then insists that the number ends at a blank, the end of the line or a letter. Otherwise it refuses: no digits gives "not a number", an inf or nan gives "not a finite number", and a comma followed by a digit gets its own decimal-comma message because that is the likeliest mistake. The message quotes the word as written, up to 40 characters, so a user can find it. With `all` set every letter is required; without it, a missing letter keeps p's value, as the old readers did. When none of the letters is found the message begins "not a point line". The sync reader depends on that prefix to tell an absent start or end from a broken one, so the wording has to stay stable. p is written only on success.

I also want bndTextBlank, so blank lines are passed over explicitly rather than by happening to yield nothing. bndTextReadPointStrict is a small wrapper for X, Y and Z, all three required.

In the callers, syncReadTableOpen and tiltCurveReadOpen gain a fault string and return -2 or set *failed. Their own callers have to pass that message on to the user, and I still need to look at those call sites. The tilt reader now also refuses a point before the first curve line and a curve with no points.

Tests should cover these cases:
- a decimal comma and "X" alone each give the right message, while "X1.5mm" reads as 1.5 because the number ends at a letter
- a NUL byte in the middle of a line
- a line just over kBndLineMost, with the next line read correctly
- a BOM on the first line but not the second
- CR LF endings
- a missing letter keeping the previous value when `all` is false
- the line numbers in faults
- "X1Y2" with no blank between the values still reading as two values